Programming the radio today only tells us whether the writes went through. Nobody checks that the radio now holds what was sent, so a write the radio dropped passes as a success with "Complete!!". When the context asks for it, programming should be followed by a read-back that compares the radio's memory with the image sent. The dialog should close, and "Complete!!" should appear, only once that comparison matches. The whole run should report one result: whether programming went through, how many writes were sent, whether the image was verified, where the first difference lies, and whether the radio's own product code was kept.

Right now `Start` sets busy and the update lock, does the link set-up, runs `RunOperation`, and then clears things up. Programming is just one case in the operation switch. Besides `linkUp_`, the only outcome that lasts past the run is `keptProductCode_`, which `KeptRadioProductCode()` exposes and `Start` resets. `Complete()` always marks the context completed and shows "Complete!!" right away. So after programming the caller knows only whether the dialog closed. A lost write still ends with a success message, because no read-back ever happens.

I'll pull the press itself (busy, update lock, link set-up, the operation, cleanup) out into a private `Press` that takes the operation as a callable. `Start` then sends programming to a new `Program()` and everything else through `Press` with `RunOperation`. `Program()` resets a `ProgramResult`, clears `context.completed`, and presses. It records `writesSent` from the link and `programmed` from `completed`. When `context.verify` is set and programming completed, it calls `VerifyProgrammed`. That step tells the host `BeginReadBack`, uses the existing `ReadRadio` to read into a separate buffer, and runs `memory_plan::FirstProgrammedDifference` on the sent image and the read-back. On a mismatch it stores the address and both bytes. Otherwise it sets `verified`. The context's `completed` then follows `verified`, and so does the return value.

"Complete!!" is the tricky part. The program step's own `Complete()` would announce success before the read-back has run. A `holdComplete_` flag, set from `context.verify` for the length of the press, keeps `Complete()` to marking completion and clearing the status. A split-out `AnnounceComplete()` shows the message only after verification succeeds. This way a failed verify shows no "Complete!!" at all. I'm folding `keptProductCode_` into the result as `keptProductCode`, and `LastProgram()` replaces `KeptRadioProductCode()`. Its callers have to move over: the CLI `LinkRun` and the product-code test. The CLI host needs a `BeginReadBack` override. The read-back failing at link set-up or partway through just leaves `verified` false with no difference recorded.

The tests should cover verified runs, unverified runs and lost writes as table cases. For each case they pin whether the dialog closes, `programmed`, `verified`, the difference address (for example a lost write at 0x0010), `writesSent`, and the messages shown. In particular, a run that is not verified still shows "Complete!!", and a failed verification shows nothing.